When a save writes several value-list files, each file is written and flushed to disk alone, one after another. One failure aborts the rest. Files saved together should have their flushes go side by side, and a file that fails should not stop the others. Each failure should still be reported with its own path and reason.

Today writeEncoded checks that the path is not a folder, makes or refuses the missing folder, then calls writeWholeFile and throws a WriteError on the first problem. A caller saving several lists therefore waits on one flush after another, and the first throw leaves the remaining files unwritten. The header only has single-file calls. I want a batch call that takes path, bytes and options for each file and returns one optional WriteError per file, in order. It runs the folder checks per file, then hands every file that passes to one writeWholeFiles so the flushes happen side by side. writeEncoded then becomes this call with one entry, rethrowing its failure, so the two cannot drift apart. I also split MergeSavedValueList into a prepare step and a finish step, so a save can probably gather the merges and write them together.

A test should mix a file that is too big for a file-size limit, a read-only file, a missing folder with createFolder off, and two good files. It should check that the good files land, the failed ones keep their old bytes, each failure names its own path or reason, and no temporary files are left behind.